When an ABINIT input gives a cell that is symmetric to within tolsym, ABINIT moves that cell onto the exact symmetry. It then echoes the cell as different acell lengths and rprim directions. Our check that the input file belongs to the run compares acell and rprim entry by entry, so it refuses genuine input files for such runs. It also judges a moved rprim with a tolerance that is not ABINIT's. The cell should be accepted exactly when ABINIT could have produced the echoed cell from the given one, and refused otherwise. The refusal message should name both files and say by how much the cell moved.

Today inputProblem walks the given variables one by one. For acell and rprim it compares each value with the echoed one after unit scaling. For rprim and xred it allows an absolute slack of tolsym per component on top of the rounding. That works when the cell is echoed as written. It fails when ABINIT symmetrises a nearly fcc cell. In the fcc Si echoes I have in mind, acell 3*10.26 comes back as 7.2549 Bohr lengths, and rprim comes back as normalised 0.7071 directions with small off-axis components. Neither acell nor rprim matches entry by entry, yet the cell is the same. The only things ABINIT preserves are the primitive vectors acell times rprim, and its tolerance is on those vectors: no vector moves by more than tolsym times the longest one.

So I compare the cell as its three primitive vectors. I build them from the input's acell and rprim. acell may have one value or three, and with no acell ABINIT takes 1 1 1 Bohr. I build them again from the echoed acell and rprim, with identity rprim and unit acell where the echo lacks one. For each vector I take the Euclidean distance between given and echoed. It is allowed if it is at most tolsym times the longest vector among both cells, plus the summed rounding bounds of that vector's components in both cells. Those bounds must carry through the product. The length rounding times the component, plus the component rounding times the length, plus conversion rounding on the product.

Rescaling acell and rprim to match each other is tempting, but it wouldn't capture a rotation or skew within tolsym. Keeping the per-entry path with a wider slack is wrong the other way. Vectors are what ABINIT actually constrains.

Several edge cases take care. This path applies only when rprim is readable with nine values and acell is absent or readable with one or three values. The cell must not be scaled, and neither variable may be unresolved. Otherwise the old per-variable comparison stays. When the vector path applies, acell is skipped and the whole cell is judged at rprim. The per-variable tolerance for rprim then goes, and only xred keeps the tolsym slack. An echo without three lengths or nine components is itself a refusal. The refusal names the first vector that moved, with the distance and the allowance. It leads with rprim unless rprim agrees with its echo to rounding, in which case acell is the likely culprit and leads. Dataset suffixes appear in field names only where the echo has its own per-dataset entry.

The existing damaged-corpus expectation for acell 3*10.3 has to be updated. Its message now continues past "before the computation (outvars)" into the echoed rprim and a vector moving by 0.0282843 Bohr. That test also gains a case where rprim 0.5001 goes beyond tolsym and must be refused leading with rprim.

The tests should pin down the fcc Si runs with one rprim entry at 0.500003, 0.500006 and 0.50001. These are moved onto full or lower symmetry, and each must be accepted. Take 0.5001, which is kept as written and accepted against its own echo. Take an input giving scaled vectors with acell 3*1, which is accepted against its moved echo. The same cells written otherwise should behave the same way. A cell moved by more than tolsym times its longest vector must be refused as another run's.